Member variables in this codebase use a trailing underscore (pending_, nextId_, answerer_, lastMessage_ in DialogService, and the same in other classes). The wanted convention is a leading underscore. Applying it everywhere keeps naming consistent and makes the code easier to read and review.

DialogService keeps its state in four private members, the pending map, the next request id, the test answerer and the last shown message, all with a trailing underscore. ValueMap, ReplyAwaiter and MethodResultImpl follow the same style. I want the prefix form everywhere: _pending, _nextId, _answerer, _lastMessage. The change is purely a rename. No behaviour, types or initial values change, and _nextId still starts at 1. The public accessor lastMessage() keeps its name, so tests that read it are unaffected.

In the header, the field declarations and the inline getter change. In the source file, every use in confirm, answer, showMessage and setAnswerer has to be renamed too, or the build breaks. A compiler error is the only thing that can go wrong, so no new test is needed. The existing dialog tests, which use setAnswerer and lastMessage(), should pass unchanged. I do the other classes in the same sweep rather than leave two styles mixed, and I still need to search for any trailing-underscore members that remain.